The plan report, its CSV and the block summary print every length as a bare whole number and always in millimetres. That fails for an order entered in centimetres, metres or inches, or with half-millimetre or fractional-inch precision. Percentages always use a decimal point, even when the order uses a decimal comma. A planner also cannot see from the report which pieces were not cut, what stock would cut them, or which leftovers are worth keeping as offcuts. The report should use the order's unit, steps and decimal mark. It should show the order's title, and it should set out uncut pieces, the stock to add, offcuts versus scrap, and how much stock was entered against how much is needed.

Today every figure in report_text, report_csv and summary_text goes through str(), which is std::to_string on a raw count, or through a local percent() with "%.2f". Labels come from length_text, which joins all labels of a length with " / ". That means every piece of a length carries every label, even when the label file now records how many pieces each row wants. The task line prints cut loss and leftover threshold as bare integers, and lower_bound_text has no idea what unit its stock-length bound is in.

The cause is that lengths are stored as whole steps of the order's unit. Only the task's order_units knows what a step is. So every length-formatting site needs task_facts. I will route all lengths through length_words(steps, task.units) and all percentages through percent_words, and drop the local percent(). This brings new parameters to lower_bound_text, report_csv and summary_text. Their callers need updating, and so probably do the header declarations. I prefer this to converting to doubles early, because length_words is exact for any 64-bit count and handles inch fractions. A double round trip would lose that.

For labels, items_text now takes the whole plan_group so it can read the per-item row indices in g.labels. Runs of equal items are merged only when both the length and the row match. That way "1200 (door) x 2 + 1200 (frame)" comes out right. When no labels are given I force row -1, so the unlabelled CSV column groups by length alone. A small item_text does the shared length-plus-name formatting through label_name, and the uncut rows and the CSV reuse it.

The new content comes from figures I expect plan_figures to carry: uncut, stock_to_add, uncuttable, offcut per group, offcut_count, scrap_count and scrap_total. The old "bad/usable leftover" lines become Offcuts and Scrap. Offcuts are listed by length, longest first, with the piece counts gathered from the groups. The cutting list marks "offcut <len>" in place of "bad". In the CSV I keep the bad_leftover column so existing spreadsheets don't shift, and I append an offcut column. The not-cut and to-add rows follow the groups with their own text in the group column and the same column count. The summary still shows bad_count, and that may want a look later. When the task has no declared unit, settings_text keeps the old "cut loss X, leftover threshold Y" wording, and the step phrase appears only when the step isn't 1/1. The title line appears only when src.title is non-empty. An available note is printed only when the entered count differs from the needed maximum. Its task parameter is unused for now.

Edge cases:
- A block with pieces == 0.
- Incomplete plans with no stock_to_add that would help, where the Not cut and uncuttable lines appear without a Stock to add line.
- Groups whose labels vector is shorter than items, where row() falls back to -1.
- A zero offcut, which leaves the CSV cell empty.

Tests should pin down several things:
- An older task's report prints exactly as before, apart from the renamed leftover lines.
- A task in 0.5 mm steps with a decimal comma prints "1215,5" and "2,26".
- An inch order prints fractions.
- Labelled runs split by row.
- The extra CSV rows keep the header's column count whether or not labels are present.
- The Offcuts line lists lengths in descending order with counts.